Tests that drive modal dialogs, such as the vendor picker or the print preview in the purchase list tests, arm a zero-delay timer before triggering the dialog. The timer then pokes whatever modal widget is active. Each file does this a little differently, and some wrap the action in a conditional, so if the expected dialog never appears the callback silently does nothing and the test only fails later, indirectly. We want one consistent way, shared across the test suite, to open a modal, act on it, and fail clearly when the wrong dialog or no dialog shows up.

In listKeys the test schedules a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to TfrmSelSeller, records "TfrmSelSeller" and rejects the dialog. Only after that does the test trigger the edtSeller button. summaryPrintAndExport works the same way: it arms a timer that closes any active modal before clicking btnPrint. Both depend on the timer firing inside the dialog's exec loop. If the cast fails or nothing is modal, the lambda quietly does nothing. The preview case is worse, because it closes whatever modal happens to be active. The QTimer include exists only for these two spots.

Other test files repeat the same pattern with small differences. One retries on a 10 ms timer until the picker appears. Another makes a test dialog reject itself from its own constructor. A header shared by all of them, ModalHelper.h with an OnNextModal<T>(open, act) template, puts the open action and the handler in one call, in the order they happen. It casts to the expected type and gives the handler a typed pointer, so the handler no longer needs its own null check. I still need to confirm that OnNextModal reports a missing or wrong-typed modal instead of skipping the handler. In this file the open step becomes the button trigger or the print click, and the handler does the reject or the close. With no timer left here, the QTimer include goes away.

The assertions after each call stay as they are. opened must equal "TfrmSelSeller", the seller code must stay empty, and the printer's %[v1] substitution must still show the date range. The opened string remains worth keeping, because it proves the handler actually ran.